Every render pass repeats its own block of glGetUniformLocation calls, one line per uniform. One pass even defines its own local lookup table. The screen quad setup needs the same cleanup as the others. Uniform lookup should follow one shared, table-driven form across all passes, so the pairings of field and name are easy to read and stay consistent.

In initScreenQuad, the code fills quad.uniforms by calling glGetUniformLocation three times, for base_texture, cube_texture and texType. The bloom, shadow, depth-of-field and scene passes all do the same thing. The scene pass carries a private Lookup struct and a loop over pointer/name pairs. That pattern is the right shape, but it is stuck inside one function. I want to move it into a shared helper in render/uniforms.h that takes the program and a brace-initialised list of {location pointer, name} pairs. I prefer that over a macro or a per-pass loop because the call site stays declarative, and it is type-checked against the fields.

The uniform names have to stay exactly as they are. Missing uniforms keep getting whatever glGetUniformLocation returns. This file needs the new include. Bloom's own static lookUpUniforms would collide with the shared name, so it becomes lookUpBloomUniforms. The helper probably expects int* location fields, and the quad's fields still need a look to confirm they match. A test should check that each field ends up with the location for its named uniform.